TRichEdit only draws its text. It has no caret, no selection and no typing. Its ScrollBars, WantTabs and ReadOnly settings are stored but do nothing. Long text cannot be scrolled. A form using a TRichEdit as an editor therefore shows a static picture, while a TMemo beside it edits, scrolls and handles the mouse wheel and Return.

TRichEdit should edit, scroll and show scroll bars the way TMemo does. Its Lines must still come from the text as loaded. When a file uses CR LF, lines typed into it should use CR LF too, so the file keeps one line-break style when saved.

Today TRichEdit derives from TCustomControl and does its own Paint. It fills the client rect, draws a Frame3D border, removes every '\r' from Text() and passes the rest to DrawText, adding DT_WORDBREAK when FWordWrap is set. SetScrollBars only invalidates and nothing reads FScrollBars. FWantTabs, FReadOnly and FHideSelection are plain fields with no effect. TextChanged fires OnChange. All the real editing code, including wrapping, the painted scroll bars, TopLine, the wheel and Return, lives in TMemo on top of TCustomEdit.

Deriving TRichEdit from TMemo looks like the obvious fix, but TMemo owns a TStringList and keeps Lines and Text in step through LinesChanged and FSyncing. That would compete with TRichEditStrings, which reads its lines from the rich edit's text. So I split TMemo. TCustomMemo keeps the constructor defaults, wrapping, scroll bars and painting. TMemo keeps only the string list and the syncing. TRichEdit then derives from TCustomMemo and drops its own Paint, TextChanged, setters and fields. The ExtCtrls include, used only for Frame3D, goes away. The header publishes WantReturns and drops HideSelection. Forms that stream HideSelection need a look. I also have to check that OnChange now comes from the edit base class.

The line break needs care. I override GetRules: if BreakOf(Text()) reports "\r\n", Rules.LineBreak becomes CR LF. Otherwise the rule stays as TCustomMemo sets it, presumably LF. A lone CR does not count as a line for the editor, so CR-only text keeps LF. Tests should cover these cases:
- Pressing Return in CR LF text inserts CR LF.
- Pressing Return in LF or CR-only text inserts LF.
- ssVertical shows a bar and TopLine scrolls.
- ReadOnly blocks typing.
- Lines reflects typed text.